In SVG export, a shared graphic's symbol id is built from its image name. Two images whose names differ only in characters the symbol name drops, or in bytes that get replaced, end up with the same id. Only one symbol is written, so one picture silently stands in for the other. The ids are also not assured to be valid XML names, and they do not stay stable between exports of the same document. Each distinct stored file should get its own symbol with a stable, valid id. Names that really show the same file should still share one symbol.

Today `symbols()` derives each id as `MVSvgWriter::xmlText(MVElementImage::svgSymbolNameForImageName(name))`. It dedups on that string, and the comment there admits that names collapsing to the same text share a symbol. That is harmless when they show the same file, but it is wrong when they do not: the second image is skipped and its uses point at the first picture. The id is also computed in four places and not the same way in each. `svgTextSymbol` and `symbols()` run it through `xmlText`. `pngSymbol` escapes the raw symbol name. `outputElementString` reserves the escaped form. So the reserved list and the written ids can disagree.

I want one function, `symbolIDs(names)`, that maps each image name to its final id, and every caller should use that map. For each name I strip `kStoredVectorImageSuffix` to find the stored object. If it is packed bytes, I take `contentHash()`. The base id then comes from `svgSymbolIDForImageName(name, hash)`, which has to yield an XML name made from the name without its import time, plus the hash. That makes it the same in every export of the document. If the base is already taken, a name showing the same hash reuses the id, and anything else tries "-2", "-3" and so on until it finds a free one. I considered folding the hash into the dedup in `symbols()` alone. But the `<use>` references are written elsewhere, and the ids must match there too, so a single map is the right shape.

Since the id is now an XML name by construction, `svgTextSymbol` and `pngSymbol` take it as is, with no `xmlText` or `escaped`. The reserved list for embedded ids in `symbols()` becomes the map's values. The duplicate check keys on the final id, so only names of one file collapse together. `outputElementString` builds the same map, reserves its ids, and passes it to `MVSvgWriter::svgElementString`. That function needs a new parameter so the references use these ids and not its own derivation. I still need to check that it falls back sensibly when the map is empty, which happens with no store or dictionary, or when the output is not a group.

Edge cases follow. An image with no hash, stored as such and not as packed bytes, never counts as the same file as an earlier holder of its base id, because the condition requires `hash`. Two such images with a colliding base therefore get distinct ids, and a second occurrence of the very same name is caught first by the `ids.contains(name)` check. A missing store means no hashes at all. Suffix assignment depends on the order of `names`, so `symbols()` and `outputElementString` must pass the same names in the same order, or a "-2" could land on different images. Both probably take them from `namesOfSharedGraphicObjects()`, but I need to confirm that `symbols()` does.

Embedded ids inside SVG symbols are still reserved in their escaped form in `outputElementString`. That path is unchanged, and since it is separate from symbol ids it should stay consistent.

Tests should cover several cases. Two images whose names differ only in dropped characters but show different files must produce two symbols with distinct ids. Those same names showing one file must produce one symbol. Each `<use>` must reference an id that exists among the symbols. Exporting the same document twice must give identical ids. Non-hashed images with colliding names must get a "-2" id. Finally, every id must be a valid XML name even when the image name has odd bytes.